There is no way to tell where a tile is used on the map, or how often. A user who wants to replace or clean up a tile has to scan the whole map by eye. I want a Tools menu entry, "Tile Usage...", that lists every tile with its count of cells on the map. The list should be sortable, and double-clicking a tile should select it for editing.

The Tools menu in BuildMenus holds the map tools: Replace, Tile Shift and Map Shift, each launched through RunMapTool. None of them reports tile usage. Tile Usage is a report, not an edit, so it does not belong with the RunMapTool lambdas. The closer pattern is mnuMapGeneration_Click. It calls OpenToolWindow and acts on the optional result. I give frmTileUsage an optional tile as its result. When the user double-clicks a row, mnuTileUsage_Click passes that tile to SelectTile. When the window closes without a pick, nothing changes. The handler needs a declaration in the header and an include of ui/frm_tile_usage.h. The trailing "..." marks that the entry opens a window.

The window must cover all tiles, including unused ones with a count of zero, and must count the whole map, not only the visible part. A test should place tile 5 in three cells, then paint one more. It should sort the lstTileUsage column descending and check that tile 0 comes first, then 5 with 4 cells. Tiles 1 and 255 should show 0. A double-click on the row for tile 5 should leave SelectedTile at 5. The highlight toggle and its status label belong to the same feature, so the test should check them as well.